The main window's sidebar edge currently acts as a draggable splitter grip. That lets users shove the sidebar around and leaves the detail column's position uncertain across window sizes. The sidebar should keep a fixed width with a thin, inert divider line. The detail column should take all remaining width at any window size.

Today the window builds a QSplitter with the sidebar at stretch 0 and the detail at stretch 1, and children not collapsible. The handle keeps its default width and stays enabled, so the edge is a real grip a user can drag. The initial split is also left to the splitter's own sizing. The WindowSizes test only checks that the detail is at least 540 wide, both initially and after resizing to 780×520, and that its minimum width is 540. It would not catch the sidebar drifting or a gap from a wide handle.

Rather than swapping the splitter for a fixed layout, I keep it. I set the handle width to 1 and disable handle(1), so the divider becomes a plain line. I give explicit sizes of sidebarWidth and contentSize.width() − sidebarWidth. The test should pin the geometry exactly. At 960×640, 780×520 and 1400×800, the detail's x in window coordinates should be 221, and its width should be the window width minus 221. That gives one test of both the sidebar-plus-line offset and the "takes every other pixel" rule. The minimumWidth check of 540 stays.